The metadata test for a photo whose camera clock was never set only checks that its date taken matches the formatter's own output for the same file and is 19 characters long. A formatter that swaps fields, ignores the local zone or is off by a day would still pass. The test should pin down the exact local date and time expected for a known file write time.

Today UnsetClockTakesFileDate writes a JPEG whose DateTime tag is "0000:00:00 00:00:00", reads it back, and compares info.dateTaken with FormatFileDate on the same path. That check is circular: it proves the reader falls back to the file date, but not that the date is right. The length check adds little, because any 19-character string passes. I am reworking the FormatFileDate tests in the file utils suite to use fixed write times and exact expected strings, so this test should follow the same approach.

I will set the file's last write time with SetLastWrite to 1700000000 seconds plus half a second, which is 2023-11-14 22:13:20.5 UTC, and expect "2023:11:15 03:58:20". That pins a +5:45 offset, the day rolling over, and the half second being dropped from the plain form. Because the expected value depends on the local zone, the test skips with kNotInTestTimeZone unless InTestTimeZone() holds. That means including testing/file_times.h, and it means the test cannot silently pass in the wrong zone.